Pressing Esc while the radio restarts into align mode does nothing. The program keeps waiting up to 20 seconds for a radio that never comes back, or sits through the full 1.5-second settle after it returns. Esc should end that wait at once, as it already ends a read, so a user who gives up is not left waiting.

Right now WaitRadioRestart loops reading single bytes with a 10 ms timeout until it sees 'P' or passes the 20 s restart limit. It then writes the raw zero, does one Sleep(kAlignModeSettleMs), and sends the confirm command up to kConfirmSends times. Nothing in that path checks for Esc. I plan to poll link_.PollEscape() at the top of each loop pass and return kAlignTimeout, the same result a read gives on Esc. I will also slice the 1.5 s settle into short sleeps and poll before each one, and poll before each confirm send. That way the '>' confirm never goes out after a cancel. One long sleep can't be interrupted, so it has to be split.

To test this, the align tests need the Esc-injecting clock. At the moment that clock lives only in the send tests' file. I'm moving it into this shared header, which now needs atomic, optional, cstdint and SimLink.h. Then the align bench can use it with its cancel flag wired in. The test should cover two cases: a radio that never returns, with Esc one second in, and Esc during the settle right after the raw '0'. In both it should pin the kAlignTimeout result, a stop within 200 ms of the press, and no '>' frame sent.